When a new record's ISBN already exists, the overwrite prompt only says "중복 마크가 존재합니다. 업데이트하시겠습니까?" and never names the records that would be replaced. The clerk should see which records a "yes" replaces and which other offices' records stay untouched. When only another office holds the ISBN, it should refuse without asking.

This walk for "새 마크 (같은 ISBN 덮어쓰기)" calls MarcEdit::UpdateByIsbn, which finds and overwrites the ISBN's rows in one step. The form asks its question before that call, so it cannot list the records the save would replace. I am splitting the store step in two. RecordsOfIsbn finds the ISBN's records, so the form can name them. ReplaceRecordsOfIsbn then replaces exactly that set, so what was asked matches what gets written. That is why this walk now builds the NewRecordRow once, looks up its ISBN, and passes the result on, instead of keeping the single call. Any other caller of UpdateByIsbn still needs a look.

The case to watch is a record changed or stored between the question and the write. The form must say so rather than overwrite it silently. Tests pin the exact question text: one line per replaced record, plus the other offices' records it leaves. They also check that the other-office-only case refuses without showing a question.